The MP3 piece cache carries hit and store counters, plus a folder accessor, that nothing appears to read any more. They add atomic state and per-call increments for no benefit. The cache should be trimmed down to only the interface its callers actually use.

Mp3PieceCache now exposes folder(), found() and kept(). The last two report mutable std::atomic<qint64> counters, mFound and mKept. find() bumps mFound after a successful read, once it has touched the file's modification time. keep() bumps mKept once the rename into place succeeds and autoremove is switched off. These counters probably once fed diagnostics or a test. If nothing calls the accessors, they are dead weight: every hit and every store pays an atomic increment, and the header has to pull in <atomic>. Keeping them "just in case" keeps a public API that nobody maintains.

I will drop the three accessors, both counters, the two increments and the <atomic> include. The mutex, the pending-entry vector, kLimitBytes and trim() stay exactly as they are. Before doing this I need to search the whole project for any remaining callers of folder(), found() or kept(), tests included, and fix them. Behaviour of find() and keep() must not change. Existing tests of hit, miss, store and trim should still pass without any counter assertions.